In the statistics totals, the estimated-value line crams the total, the number of valued records and the average into one long line: "Valore stimato complessivo: … (N schede, media …)". It reads badly and can overflow. The total and the average of the valued records should each get a line of their own.

Right now totalsLines builds a single TotalsLine tagged Set::Valued. It holds Amounts::format(t.value), then schede(t.valued) and Amounts::format(t.average()) in parentheses. The parenthetical is the crowded part, and "media" alone doesn't say what the average is taken over. I'll split it into two entries. The first keeps the label "Valore stimato complessivo: " and shows only the total. The second reads "Media di " + schede(t.valued) + " valutate: " + the average, so the count now says which records the average covers. Both stay tagged Set::Valued, so whatever the set tag drives probably still points to the valued records from either line. That needs a look where the lines are consumed.

The test that checks lblTotali text has to stop expecting the combined string. It should expect "Valore stimato complessivo: 13.345,75 €" and "Media di 4 schede valutate: 3.336,44 €" as separate lines. When no record is valued, the wording of the average line depends on what t.average() returns, so that case is worth a glance.